Double-clicking Login or Logout in the main window misfires. Logout sits where Login is, and the page switches as soon as the unit answers. So the second click of a double click on Login lands on Logout and ends the session that just began, and a double click on Logout logs in again. A double click on either button should count as a single press.

Today both buttons react to every press. The page changes as soon as the unit answers the login, and Logout then occupies Login's spot. The second press of a user's habitual double click therefore hits the other button, and the unit receives a logout right after the login. I want to drop the second press of a double click on exactly these two buttons. A small event filter in the keyboard/mouse setup (setUpKeyboard, next to SelectOnKeyboardFocus) that swallows QEvent::MouseButtonDblClick on BtnLogin and BtnLogout does that. Debouncing or disabling buttons around the page switch would touch the session flow, and it would also guess at timings, so the filter is the smaller fix. Single clicks and keyboard presses are untouched.

The end-to-end test needs a real double click. I'll add doubleClick to the test harness, sharing the mousemove code with click: xdotool clicks twice with a 250 ms delay, long after the window reacts but within the double-click time. The test pins down two things. After double-clicking Login and the firmware command arriving, no logout has reached the unit. After double-clicking Logout, one logout arrives and the login count stays unchanged. The file-header and setUpKeyboard comments need updating too.